When a Python thread is ended while it waits for the interpreter lock inside a push receiver, which Python does during finalisation, the whole process aborts. Only that thread should end, so that shutting down an embedding Python process doesn't crash it.

Today `guarded` runs a receiver body under `catch (const std::exception&)` and `catch (...)`, logs the failure, and carries on. That keeps a throwing receiver from ending the job-progress thread. But when a thread is ended with pthread_exit or cancellation, glibc unwinds it with `abi::__forced_unwind`. The `catch (...)` swallows that unwind, and the runtime then aborts the process. Python does exactly this to a thread that asks for its lock while the interpreter finalises. So a receiver that reaches for the lock at shutdown takes the whole process down.

The fix is to catch `abi::__forced_unwind` first and rethrow it. That needs `<cxxabi.h>`. Ordinary exceptions are still logged and swallowed as before. I'm not dropping `catch (...)` itself, because it still protects the thread from foreign exceptions. A test should call `pthread_exit` from each receiver path: a quote push, job progress, and an external response. Each should run on its own pthread, be joined, and the test should check that all three ran and the process survived. The job-progress entry should remain, since that receiver never answered.